Importing a plan silently loses things. Text after a zero byte in the plan file is dropped without a word. Characters the store cannot hold, whether in the plan or in its file name, quietly turn into '?'. The user should be told where a plan was cut short. An import that would lose characters should fail, and the log should name those characters.

Today ReadPlanFile turns the whole path into GBK through PathToGbk and builds the lessons with LessonListFromPlan. Neither one reports anything back. The plan stops at its first zero byte, and a character GBK lacks becomes '?', so the user never learns that part of the plan was lost. LessonListFromPlan now takes an optional PlanNotes that records where the zero byte sits and which characters were unkept. ImportOutcome in this header has to carry both facts onward. I add an optional zeroByteAt, so that "no cut" stays distinct from offset 0. I add a u32string of unkept characters, each listed once. I also add a status, Unkeepable, for the case where the plan cannot be stored faithfully.

Unkeepable should win over NoTaskName, so the name conversion has to feed the same unkept list. Only the file name goes through, since the task name never reaches past a separator. The handler logs the zero byte's place counted from 1. It names unkept characters as U+XXXX and stops the import there. Tests should pin down the offset for both byte and UTF-16 plans, an empty list when nothing is lost, and each unkept character appearing only once.